Editing a bookmark's name and description in the bookmarks panel changes only the panel's own row and record. The saved view in the model keeps its old name, so any refill of the list brings the old name back, and the rename is never written to the model file. A rename should change the saved view itself, be undoable, and be saved with the model.

Today on_pushButtonEditBookmark_pressed opens the dialog. If the user accepts, it writes the name and description into the row's record, calls item->setup(), and marks the record list modified. Nothing outside the panel hears about the edit. The list is refilled from the view manager whenever views change, so the edit is lost as soon as the user adds or deletes another view. I will keep the local update so the row reflects the edit at once. Then, as the very last step, I emit a new signal, editBookmarkItemRequest, carrying the item's bookmark id, the name and the description. I read the name and description into locals before using them. The emit must come last because the handler probably triggers a refill that replaces this row and its record, so nothing may touch item afterward.

MainWindow needs a slot connected to the signal that finds the UserView by id and runs a rename command through the command manager, so the rename is one undo step. An empty name should leave the view's own name and just refresh the list. A declined dialog must emit nothing. The panel test should check that the signal fires once with the id, name and description after an accepted edit, and that its count stays the same after a decline. A window test should cover undo and redo, the empty name, survival across other views being added and deleted, and the remark still being there after saving and reloading.